A password login to a remote SMTP server over a connection without TLS now raises an error before AUTH. Some users still need it, for example with a server on a trusted network that offers no TLS, and the settings dialog gives them no way to allow it. The account settings should offer a checkbox, "Allow sending the password unencrypted". It should show the stored choice each time the dialog opens, and OK should store it with the other account values. The dialog must keep its size and its keyboard tab order.

Today the settings dialog has one checkbox below the buttons, the sent-copy box. AddSentCopyBox places it at (16, 330) with a width of 457, so it fills the one row that is still free, and puts it after security_combo_ in the tab order. FormShow loads its state from account.keep_sent_copy. Button1Click builds the Account from the widgets and passes it to WriteAccountValues. The Account struct now has plain_password_allowed, stored as "smtp"/"plainpassword", but no control in the dialog exposes it. As things stand, a user who needs it cannot set it.

I don't want to resize the dialog or add a new row. Instead I split the free row in two. The sent-copy box keeps x=16 and narrows to 216. A new AddPlainPasswordBox puts plain_password_box_ at x=240 with width 233, so its right edge stays at 473, where the old box ended. I call it right after AddSentCopyBox in BuildControls so it can chain the tab order after sent_copy_box_. The label is texts::kAllowPlainPassword. It is longer than the sent-copy text, so I should check that it fits in 233 pixels, probably with a grab. The object name "PlainPasswordBox" lets tests find it. FormShow checks the box from account.plain_password_allowed, and Button1Click passes isChecked() through the designated initializer after keep_sent_copy. The header needs the member and the declaration. The reading and writing of the value live in the account code.

In the test, the existing security loop already clicks the sent-copy box at each opening. I'll extend it to loop over both box names. At each opening both boxes should show the same state, since they start unset and are flipped together. After OK, "smtp"/"plainpassword" should hold "1" or "0" in step with "sentcopy", which shows that the round trip through FormShow and Button1Click works.